The songs all end up with their loudest peak at the same point, which does not make them equally loud. Dense songs sound much louder than sparse ones, so the menu music and the match music jump in level when one gives way to the other. Some songs also carry a lot of sub-bass that only big speakers reproduce. On a laptop it is never heard, yet it takes up headroom and pushes the audible part down. Every rendered song should play at a common loudness, carry little energy below the audible bass, and still keep its decoded peaks clear of clipping.

Right now renderSong sums the buses, saturates and trims, fades a non-looping song out, and ends with scaleToPeak(out, 0.7f). That makes the peak the same for every track, but perceived level follows average energy, and that varies a lot between a sparse menu tune and a busy match track. Low rumble makes it worse. Content under roughly 45 Hz adds to the peaks and to the RMS without being heard on small speakers, so the peak normaliser holds the audible mix down to leave room for it.

I will high-pass both channels first. That means two passes of a Biquad Highpass at kSubBassCorner (45 Hz) with Q 0.7, run on the mixed bus before saturation, so the rest of the chain never sees the sub-bass. Looping songs have to use filterLooped, not filter. Otherwise the filter's start-up transient breaks the seamless wrap the file comment promises. Final gain then comes from loudness, not peak. I take the RMS over both channels, dividing by 2 × length and clamping that denominator to at least 1, and compute the gain that brings it to kSongLoudness (0.14). The 0.7 headroom stays as a cap: the gain is the smaller of the loudness gain and kSongHeadroom / peakOf(out). A silent buffer, with level or peak at zero, falls back to a gain of 1 so there is no division by zero. I considered a per-song loudness table, but a single target is simpler and cannot drift.

There are two catches. A song whose peaks hit the cap ends up quieter than the target, so the spread between songs has to be checked and not assumed. And the lossy codec adds error, so the test should measure the decoded files. The test should walk the music entries in the catalogue, skipping music/silence.ogg. It should check that low-passed energy near 35 Hz stays a small share of the total, and that the loudest and quietest songs sit within 2 dB of each other. A helper for low-passing and high-passing in the sound-check code would be useful there.